Today the program quietly ignores any option on its command line that it does not recognise. A mistyped switch is dropped without a word, so the user may believe a setting took effect when it did not. It should refuse an unknown option instead, saying "Unknown option" with the word the user gave. It must still accept Qt's own options, whether their value is given separately or after "=", and the existing delta switch.

parseCommandLine walks the argument list and handles the options it knows, such as the port and the baud rate, which it reads with readNumber. Any other word that starts with a dash matches no branch and is simply skipped, so a typo never reaches the user. I want a final branch that catches every remaining dash-prefixed word. It sets line.ok to false and fills line.error with "Unknown option \"%1\"." before returning. I still need to confirm that the argument to arg() is the word the user typed, and that the name compiles in that scope.

Rejecting every unknown option outright is not enough. The list handed in probably still carries the options QApplication itself consumes, such as -platform, -style and -geometry, and the delta switch that hasDeltaSwitch already recognises. So I keep two fixed tables of Qt's options: those that take a value and plain flags. I normalise each word to a bare name, accepting one or two leading dashes and stripping anything from "=" onward. A value-taking option written without "=" also consumes the following word, so that value is not checked on its own. A lone "-" and a bare "--" yield an empty name and are left alone, as before.

Tests should cover several things. An unknown option must give ok false and the expected message. "-platform xcb" and "--platform=xcb" must both pass, with "xcb" never treated as a separate argument. Flags like -reverse must be accepted, and the delta switch must still parse.